Saving a calculation file with many pairs per session is slower than it should be. Each pair's row is written one field at a time, so the buffer grows and checks its room about ten times per row. Rows should be written faster, and the bytes on disk must stay exactly the same, little-endian and in the same order.

Today TCalcObj::WriteTo calls ByteWriter once per field: i16 for ClubNr and Substitutes, f32 for Points, Percentage, Correction and CompetitionTotal, i8 for Status, u8 for BoardsPlayed, and i16 for both ranks. Every call pushes bytes into the vector separately. A session holds a row per pair, so this per-call overhead adds up across a large file. I could make the ByteWriter primitives themselves cheaper, and I mean to, by growing the buffer once per value. The row, though, has a fixed Size. So I'd rather build the whole record in a local array of Size bytes and append it with a single out.bytes call.

For that I need small little-endian store helpers, StoreU16 and StoreU32, next to ByteWriter. They write into a pointer at a fixed offset. Floats go through std::bit_cast, the same way f32 already does, and signed values are cast to unsigned. The offsets have to match the old sequence exactly: two shorts, four floats starting at byte 4, Status at 20, BoardsPlayed at 21, and the ranks at 22 and 24. That is 26 bytes in all, so Size presumably needs checking to confirm it is 26, since that is where the last rank ends. A test should pin the output byte-for-byte against the field-by-field encoding. It should include negative ranks and a negative Status, and should also round-trip through ReadFrom.